When the page is opened with a query, any `page=` or `edge-mm=` in it is not read, so the page's net buttons cannot use a paper size or edge chosen in the query. The net buttons should honour those choices, read the same way `--net` reads `--page` and `--edge-mm` on the command line.

Today `pageOptions` turns a query into a `PageOptions` that holds the parsed options, whether a size was named, and the first refusal line for the message area. The writing options such as `--net` are refused because the page has buttons for them. Nothing else in the result carries the net's page and edge, so the net buttons probably fall back to defaults whatever the query says. I will add a `NetSettings` member next to `parsed` and fill it from the query's `--page` and `--edge-mm` using the same reading `--net` uses. That way one query opens the page and also sets the net buttons. I will not reuse `parsed` for this, because `--net` itself stays refused in a query.

The comment on `pageOptions` needs to say that these two are read as for `--net`. I still need to check how a bad `page=` or `edge-mm=` value should be handled. `PageOptions` never means an exit, so such a value is probably refused and told like the other refusals rather than stopping the page. The net button code has to be changed to take `net` from the result.

Tests should cover:
- a query with `page=` and `edge-mm=` yields those values in `net`;
- a query without them yields the defaults;
- a bad value leaves the defaults in place and fills `told`.